Batches convert files only one after another, so short clips and encoders that use a single core leave most of the machine idle. Several files should convert at once when that is faster. No two concurrent results may ever be given the same output name.

Today IsTakenName decides whether a candidate output name is free by asking the file system alone. It calls lstat and treats any existing entry as taken, including folders and dangling links. That is enough while files convert one at a time. Once the batch driver runs several at once, two jobs can pick a name before either has created its file, and both end up with the same result path. I want one naming authority inside the program. Names of results still being written should count as taken, alongside whatever the disk holds.

So I'm adding NameReservation to the header, a non-copyable RAII holder. It records a path in a process-wide QMultiHash while it lives and takes it out again when it is destroyed. IsTakenName consults that hash before lstat. A multi-hash lets the same name be held twice, but remove with a key and a value takes out every matching entry, so one release frees both. An empty path reserves nothing. Because it is RAII, every exit path releases the name, including failures and early returns.

Each Slot in the driver keeps its reservation from the moment the name is chosen until the file ends. The sequential loop holds one around its ConvertVideo call. The hash is not locked, so it probably needs to be touched only from the driver's thread; I should confirm that. Tests should cover three things: a reserved name is reported as taken, it is free again after release, and a doubled reservation is freed by its first release.